This file has drifted from the project's formatter settings: some long lines are wrapped by hand, others run past the column limit, and a two-variable brace initializer is laid out differently from what the formatter produces. Running the formatter on the tree currently rewrites the file, so real work nearby picks up unrelated noise. The file should come out formatter-clean, with no change in behavior.

The file is not doing anything wrong at run time. SameContent fstat's both descriptors, gives up when the sizes differ, and then compares them block by block, using pread to refill the second buffer until it matches the first read. KeepReplaced opens the existing final name, treats ENOENT as nothing to replace, and returns early when the old entry is a regular file with the same content. The only problem is layout. The pread call is split where the formatter would join it, the condition in KeepReplaced runs past the column limit, and the `struct stat sa {}, sb {}` declaration is not in the shape the formatter wants. I am also touching another file in the same area, and formatting it at the same time keeps the two consistent.

I will let the formatter rewrite these spots and not adjust them by hand. That includes its awkward split of the brace-initialized pair. Splitting it into two separate declarations would also change how the code reads, and the aim here is a formatting-only change. The single `struct stat st {};` in KeepReplaced stays as it is. Nothing here touches logic, includes or signatures, so no callers need changes. There is no new behavior to test. The existing tests should pass as they are, and a second formatter run over the file should leave it untouched.